The program's own version text depends on reading the executable's file-version record. That only works where such a record exists, and it yields empty text when one cannot be read. The version should always be the project's own version, in the form major.minor.patch.tweak, on every platform the core builds for.

Right now appVersion() calls readOwnFileVersion() and passes the result to formatAppVersion(). That function splits the two 32-bit words into four 16-bit parts and returns empty text when there is no record. The reader probably sits on platform code, which ties the update core to it. An empty version would also upset the version comparison behind the check and the "Update" link. The build already knows the version: BuildSettings.h carries CRUMBWARDEN_VERSION_MAJOR, _MINOR, _PATCH and _TWEAK. So I join those four with dots. The result is never empty and cannot drift from the resource.

I could keep a per-platform reader behind the core, but that just moves the gap elsewhere. The record formatter still has a job on Windows, so it belongs next to FileVersion as formatFileVersion. Its header moves to platform/windows. The existing record cases (high word first, unsigned parts up to 65535) keep testing it under the new name. The header loses its optional and FileVersion includes. A test should check that appVersion() matches the four compiled-in numbers.